The key manager and the file operations each keep their own copy of the same failure handling. That includes the wording of file errors ("文件不存在", "没有访问权限" and so on), the read and write failure messages with the path, the regular-file length check, the reading of a file's head, the key folder path, and the way a caught failure becomes a message box. The copies can drift, so the same error could read differently depending on the window. I want one shared implementation. Every window should word failures identically, and the messages users see today should stay as they are.

Today this file has its own anonymous-namespace Reason that maps errno values to Chinese text. On top of it sit KeyManagerFailure, ReadFailure, WriteFailure, LengthForReading (stat, then reject anything that is not S_ISREG, using EISDIR for folders and EINVAL otherwise), ReadHeadOf (which turns a std::system_error from platform::ReadFileHead into a read failure) and KeyFolder. TellFailure rethrows and catches, in order, KeyManagerFailure, std::system_error, std::exception and then anything else. The file operations carry a near-identical Reason, their own OperationFailed class, LengthOf, KeyFolder and a TellFailure. That TellFailure has no catch-all, so the two windows already disagree on an unknown exception.

I'm moving all of this into one shared header in quil::keys. It declares UserFailure, ReadFailure, WriteFailure, FileErrorReason, FailureText, LengthForReading, ReadHeadOf and KeyFolder. Here TellFailure becomes a one-line Message(FailureText()), and the FileOperations versions forward to the shared functions. I prefer a free FailureText that returns a string, called inside a catch, over a shared function that takes a window. The key manager window and FileOperations have different Message owners, so returning text keeps the shared part independent of either UI. The shared implementation needs to keep the catch-all "操作失败" branch so no window loses it.

Several things still need a look. Removing KeyManagerFailure means any command unit that catches it or names it by type has to switch to UserFailure. Includes such as sys/stat.h and system_error in this file may now be unused. The header also drops the "Part 2.108" wording from its comments. Tests should pin the exact texts: a missing file gives "无法读取文件：" plus the path, CR LF and "文件不存在"; a folder gives "这是一个文件夹"; an unmapped errno gives "错误代码 " plus the number. Tests should also cover a system_error, a plain std::exception and a non-standard exception, each producing the same message in both windows.